Each storage engine's Store checks a caller's key number, record image size and filter fields with its own copy of the same code. The copies can drift apart and give different errors. Every engine should check these arguments one way and report the same error codes.

Right now this Store checks its arguments itself. requireKey first calls requireOpen and then accepts a key in [0, layout_.keys.size()), setting error 56 otherwise. requireImage sets 47 unless the size equals layout_.recordSize. requireFilter sets 56 for any condition whose field is negative or not below fieldCount(). The other engine's Store repeats the key-number, image-size and filter checks word for word, except that its filter bound is layout_.fields.size(). I should check that fieldCount() really returns that count here, since the shared check will use the layout's field count.

I'll put free inline functions that take the FileLayout into the RecordStore header, which needs platform/error.h for setError. Each engine keeps its own open check (error 37) ahead of them. I prefer this to a base-class method because the layout lives in each Store, and the open check differs between engines. Tests on both engines should cover negative and too-large key numbers (56), a wrong image size (47), and a negative or too-large filter field (56). They should also show that a closed file reports 37 before any argument check runs.